The window carries the keywords as two loose string lists that any viewer call silently overwrites. The whole-word or substring choice and the language's word separation reach the scan, the viewer and the search for a big file's first matching block by different routes, so they can disagree. Flipping the whole-word choice while a search runs has no effect on that search. The window should keep one query per search and per file on show, and a running search should follow a change of that choice. The update check should be configurable, so tests never ask a real server.

Today the window parses the keyword box through ParseKeywords, a member that calls the free parser and then copies its result into the KeywordList and KeywordPatterns members, returning only the patterns. Every caller then passes a bare QStringList onward: WalkDirectory hands it to the tree search through PatternsForScan, ShowResultRow passes it to the viewer, and the highlighter gets the patterns plus the KeywordList member on the side. MatchWholeWord and WordSeparatedLanguage are never part of what is parsed. Each consumer probably has to reach for them separately, or does without. ShowFirstResultBlock even wraps ContainsAnyKeyword in a lambda to find the first block holding a keyword.

The cause is that the query lives as loose strings, and the match options live apart from them. I want one value, CKeywordQuery, built once from the text, MatchWholeWord and WordSeparatedLanguage, and passed whole. WalkDirectory, ShowMatchedFilename, LoadResultFile, ShowFirstResultBlock and ShowContentWithHighlights all take it instead of patterns. ResultPager.FirstWithKeyword takes the query directly, so ContainsAnyKeyword and the lambda go. I could have kept the two string lists and added bool parameters beside them, but that repeats the same three pieces through every signature. The member ParseKeywords with its hidden side effect would also stay.

The viewer keeps what it showed in ShownKeywordQuery rather than in KeywordList/KeywordPatterns. ShowResultRow rebuilds it from the box's current text each time, since the user may have edited it. Keeping it as a member lets later paging and re-decoding use the same query the file was first shown with. The search driver builds its own local query from the keywords it was started with. WalkDirectory returns 0 when query.IsEmpty(), as it did for an empty pattern list. PatternsForScan used to keep at most the first pattern when the list had fewer than two, which left it unchanged. Now the whole query goes into settings.Query, and the tree search has to cope with that itself, so its handling still needs a look.

For the live choice, the window needs a handle on the running search. I add RunningTreeSearch, null when idle, and both radio button slots call SetMatchWholeWord on it when it is set. WalkDirectory has to set it around the walk and clear it on every exit path, including cancel. Otherwise a later click would reach a dead object. SetMatchWholeWord on the tree search itself probably has to be written too, and what it means for directories already scanned should be decided there.

Two other pieces ride along. The window gets a constructor that takes a CUpdateCheckConfig, stored as a const member. The plain constructor leaves the update check with nowhere to ask, so it fails at once, while start-up passes the maker's configuration. The settings part gains SettingsNotice, for telling the user once what is lost when settings cannot be kept and where the file is. It also gains ShowHandedOverDirectory, for a directory passed from a later start, which must also raise the window from the tray. LoadInstallationId's comment about start-up order no longer holds, so it goes.

Tests should pin that a row is shown with the current whole-word choice and that the first-block search of a big file honours it. Clicking the radio buttons during a search should reach the running search, and do nothing when idle. A window built without update configuration should fail its check without a request going out. The plan-level highlight cases move out of the viewer highlight test, which keeps only the pane tests, into a separate plan test.